The grid that every window uses is display-only. Users cannot change a cell at all. The settings panel needs its option and calibration grids to be editable: text cells by typing or double-clicking, and check boxes by a click or Space. The owning panel must be able to veto an edit, check and correct the typed text, and react once a value changes. Filling a grid from code must not trigger any of this.

Today DataGrid creates every missing item with only the selectable and enabled flags, so nothing can be edited. I want editing to be opt-in per grid through a small abstract interface, GridEditHooks. It has three calls: BeforeEdit, which can veto; ValidateEdit, which can veto or rewrite the text; and AfterEdit, which reports a change. DataGrid holds a non-owning pointer to it, and a null pointer means editing is off. I am choosing an interface over Qt signals because a signal cannot return a veto or hand back corrected text. The settings panel can own small adapter objects that forward to its handlers. The cell-flag helper can ask the grid whether it has hooks, and it gives editable and checkable flags only when it does. The delegate routes text and check-box edits through the hooks.

Check-box cells must not open a text editor. Code that writes cells should not call the hooks, because the panel also guards against its own filling with a busy flag. A test should confirm four things: a grid without hooks rejects edits, a veto leaves the text unchanged, ValidateEdit can replace the text, and AfterEdit fires once per accepted change. Items that already exist when the hooks are set probably keep their old flags, so that case needs a look.